Today an exclusive open walks /proc on every call, repeating the look several times, to find other processes holding the file. That scan is slow, and it is wasted effort in the common case where nothing else has the file open. The exclusive open should settle that case straight from the kernel when it can, keeping the /proc search only for files that may really be held elsewhere.

At present `openForReading` in exclusive mode takes `LOCK_EX` through `lockRetrying` and then calls `heldOpenElsewhere(info)`. That function compares device and inode against other processes' descriptors in /proc, looking up to four times so that a brief test by another start of this program does not count. Every exclusive open pays for that loop. The kernel can answer the plain case more cheaply. A write lease only succeeds when the caller's open file description is the only one on the file. So I pass `fd` into `heldOpenElsewhere` and first ask the helper `soleOpenDescription`. When it returns yes, nothing else has the file open and the function returns false at once.

On no or unknown, I fall through to the existing /proc search. That covers our own other handles, filesystems without lease support, and the EACCES case when the process does not own the file. The lease is given straight back, and its break signal goes to SIGURG so a breaking opener does not end the program. A test should pin down three things: yes for a single handle, no while a second handle or another process holds the file, and yes again once that is released. On filesystems without leases the test should be skipped.